The unpack area has to be PACK_SLACK (10) bytes larger than the unpacked halves, which wastes memory. It also lets decoder overruns slip past the tests, because a write past the end lands in that spare room. The decoder should work with a capacity of exactly the unpacked size, and the tests, benchmarks and tools should check it at that tight bound.

Right now every caller sizes the area as the data plus PACK_SLACK, and UnpackAreaSize adds the script size, the data size and PACK_SLACK, returning 0 on 32-bit overflow. The round-trip tests also pass that padded size as the capacity. So a decoder that writes a few bytes past the logical end still passes, and the header comment ties the loader's area to this slack. Once the decoder keeps every write within capacity, the slack and the helper have no purpose, so I'm dropping PACK_SLACK and UnpackAreaSize from the header and its source. Whatever loader code called UnpackAreaSize still needs to be checked and updated, and it probably now computes its size from the two halves directly.

The tests need to pin down the tight bound. RoundTrips should pass exactly data.size() as capacity, but into an area one byte longer, which models the loader's data-block terminator that follows the area. That extra zero byte stays outside the capacity passed in. ShorterMatchLimitIsKept, the Unpack round-trip test, the benchmark and the timing tool all drop to exactly data.size(). The edge cases to cover are empty data, windows of 0 and 65535, and match limits of 0 through 255, all producing the full size with no writes past capacity.